CCI and Williams' %R can give different answers for the same bars depending on how much history comes before them, and they flip on last-digit noise. CCI's window mean comes from a running sum that carries the rounding of every value that ever passed through it. Both indicators also test for an exactly zero deviation or range, so a window that is flat up to rounding can produce a large spurious reading instead of 0. I want CCI's mean to stay close to the exact window mean wherever evaluation starts, and near-flat windows to read 0 in both indicators, using the same "equal up to rounding" rule as the variance-based indicators.

Today `cci` builds the typical price and keeps a `WinSum` over the whole series. For each row it adds the new value, subtracts the one leaving, skips a NaN total and divides by n for the mean. The mean absolute deviation is already summed afresh each row, so only the mean carries history. The result is then zeroed only when `d == 0.0` or `dev == 0.0`. `willr` does the same kind of thing: it zeroes the output only when `hh - ll` is exactly 0, in both the joined path and the fallback path it takes after a missing value.

There are two causes. First, a running sum of raw prices accumulates rounding from every value that has entered and left. The mean for a given window therefore depends on where the series started, and after large moves followed by a flat stretch it can sit a few units off the true mean. Second, the exact zero tests turn that tiny offset into a real output. If d is a few ulps off zero, and dev over nn times 0.015 is also tiny, the division gives an arbitrary large CCI. The same happens with a %R range that is nonzero only by rounding. The shared helpers now provide `flat_spread`, which treats a spread within `kFlatRel` (2^-46, 64 ulps) of the magnitude as flat. I'll use it rather than invent a local tolerance.

For the mean I considered `detail::MomentWalk`, which the rolling mean/std now uses. It tracks a sum of squares and a residue bound that CCI doesn't need, because the deviation is recomputed exactly every row. A simpler scheme does the job. Within each stretch of non-NaN values, I keep the sum of the values minus an anchor. The anchor is the newest value, and every `max(n, 32)` rows I retake it and recompute the sum from the window. Between refreshes the sum stays of the order of the spread, so its rounding is small relative to the mean. Because the refresh interval is at least n, the recompute adds O(1) amortized work per row, and the O(n) deviation loop dominates anyway. The mean is then `anchor + s / nn`. After each row the leaving value, minus the anchor, comes out of the sum, ready for the next one.

Splitting on NaN replaces what `WinSum` did with missing values. A window holding a NaN stays NaN from `nan_series`, and a stretch shorter than n produces nothing. The stretch after a NaN then starts clean, so its output no longer depends on what came before the gap. The split tests only `isnan`, so an infinite typical price stays inside a stretch. I should check that the anchored sum gives the same result the old sum did for such windows, probably NaN via inf minus inf. For the zero test I apply `flat_spread` to |d| and to dev/nn, both against the mean. In `willr` I pull the formula into `willr_value` and compare the range against the larger of |hh| and |ll|, so the joined and fallback paths can't diverge. `flat_spread` is false on NaN, so NaN inputs still propagate.

Nothing else in this file should need to change. Other indicators that use exact zero tests on computed values may deserve the same treatment later, but I'll look at those separately.

Tests should pin down four things. First, CCI on a suffix of a series should match the full-series result to within a unit or two in the last place, especially after a NaN, where the stretch after it should equal the series that begins there. Second, a flat stretch after large moves should give exactly 0 CCI. Third, %R should be 0 when high and low differ only by rounding. Fourth, ordinary windows should give unchanged values.